Any web page the user visits can send requests to the local API, and it is served just as a local program is. Requests that come from a web page should be answered only after the user allows that page's origin. Handlers also need to read request headers, and they need to stream a response instead of sending one reply. Without this, long-running outputs cannot be delivered.

Today RequestImpl is built from the parser, a ConnectionServer and the Connection. It can read query parameters and send one complete reply through server_.Send with a body made by CHttpResponseMaker. The HTTP handling is moving into CWebServer. That class decides whether a request comes from a web page, works out its origin from the Origin or Referer headers, and may hold the request until the user answers. So the request object has to hold a CWebServer reference, and the web server has to hand the page origin it resolved down to the handler. I pass the origin as a string into the constructor and store it as pageOrigin_. For requests from programs it is probably empty. The handler gets the origin this way, so it does not have to parse the headers again, and both sides use one rule for what counts as an origin.

I add GetHeader, which passes through to parser_.Header and returns null when the header is missing. I also add StartStream, which goes through server_.StartStream with the head and an OutgoingStream. It sets streaming_ to whether a writer came back, so the server can tell that the connection no longer expects an ordinary reply. Other parts still need a look: the header declarations, every place that constructs RequestImpl, and the Streaming state in the connection. Tests should check that a missing header gives null, that the page origin reaches the handler, and that a failed StartStream leaves streaming_ false.